A Turbo C++ program built from a text refuses anything past 4675 lines of "line". At that point its printf statements fill the 52 KB code segment of the small model. Turbo Pascal output already keeps going past one segment by splitting into units, up to what DOS memory holds. C users hit the wall much sooner. The C output should also carry longer texts. Small texts should still come out exactly as they do now, so existing programs stay the same. Only larger texts should take another form, and refusal should come later, once the program truly cannot fit.

Today the build checks the C program against a code limit. When printf statements cannot fit in one segment, the build throws ECommandRefused before it writes anything, and this test pins that limit at 4675 lines of "line". When the summary reports pastOneProgram, Build in the build code goes down the Pascal path, WriteWithUnits. That path makes sense only for Pascal. For C, I want the text moved into far arrays instead. Each array sits in a segment of its own and costs the code segment just a call and a pause. The ProgramRoom fields farArrayText and farArrayCode describe that cost.

I am choosing far arrays over something like splitting C into several translation units because the limit is code space, not data. Moving text out of printf literals frees the code segment almost completely. The test for the refusal limit therefore moves the C entry from 4675 to 48323. At that count, the per-array calls fill the code segment. The CLI test gives 48324 as the first line refused, with the 52 KB code message. Long prose lines, 70 x's each, hit the 500 KB DOS-memory limit first, at line 6908.

For edge cases, the switch must happen at exactly 4676 lines. At 4675 the output must still be the plain printf form. I'll add a test that builds both counts. It should check that at 4676 the program contains a declaration like static char far s1[] with "line\n" as its first string. It should also check that it contains no printf("line\n") statement, and the reverse at 4675. In both cases the build summary's line count must match. Other points to verify: the far form must escape what printf and the compiler would misread, and it must split lines longer than one array. A paging test that runs the far form under gcc, with far defined away, can confirm it prints and pauses exactly like the printf program.